In the phase-plane view, the note on how far each run drifts from the invariant can print "nan". This happens, for example, when Euler with a large step pushes Lotka-Volterra's prey below zero, so ln(y1) is undefined. When the invariant is not finite at the start, the note still reports a drift against a meaningless value. The note should say these cases in plain words instead of printing a raw non-number.

Today invariantDriftNote builds "Drift of the invariant I = …, which the exact solution keeps at …". Each run's drift goes through driftText, which writes exactly 0 as "0" and anything else through errorText. A NaN drift therefore probably comes out as "nan" mixed into the sentence. A non-finite start value is printed as the value the exact solution "keeps", and measuring drift from it makes no sense. I'll have driftText return "not a finite number" for any non-finite drift, so one bad run reads cleanly alongside finite ones. I'll also have invariantDriftNote return a separate sentence when startValue itself is not finite: "The invariant I = … is not finite at the start, so no drift in it can be measured." That check goes after the empty-runs return, so no runs still gives "".

On the caller side, PhasePlaneTab::display currently tests only the first run's drift series for emptiness and then calls back() on every run's series. A run with no points would break that. I'll skip runs whose drift is empty and emit the note only if any drift remains. The header comment needs updating too. The tests should pin down a NaN run next to a finite one (4.81E+00) and a start value of −∞.